In the figure mesh source format, a ring strip can only lie flat. Its points sweep through x and y, and every point of a ring sits at that ring's z. So a tube that lies along y, like a gun barrel, or along x, like a mortar brace, comes out as a flat band with no height instead of a round tube. Ring strips need to be able to stand upright across y or face along x, so these parts look round.

Today BuildPrimitive handles only "strip ... ring". It reads 16 numbers and emits count + 2 vertices that alternate between ring A (a[0..4]) and ring B (a[5..9]). The angle is interpolated from a[10] to a[11], u from a[12] to a[13], and v is a[14] or a[15]. Each point is centre plus RX·cos on x and RY·sin on y, with z fixed at the ring's Z. A barrel modelled along y therefore spans no height. I want two more shapes that read the same 16 numbers, so existing sources and the "needs 16 numbers" error stay unchanged. "vring" puts the cosine on x and the sine on z, keeping y at the centre, which gives a tube along y. "xring" puts the cosine on y and the sine on z, keeping x, which gives a tube along x. I considered a general axis or rotation parameter, but that would change the number count and the grammar. Two named variants fit how the format names shapes, and I document them in the format comment.

I compute c, s, u and v once and branch only on where c and s go. The flat ring's output stays identical. I still need to update the barrel and mortar brace sources to use these shapes. A test should check the height span of the primitive's points. For the barrel that is about 2·2.4·sin 72°, which suggests a 2.4 radius over an arc whose sine peaks at 72°. For the brace a loose lower bound is enough.